Several test files each define their own copy of the same helper, which points OvDB's settings folder at a temporary directory and restores it afterwards. One shared helper should replace these copies, so the behaviour stays the same everywhere and lives in one place.

Right now this test file has a local SettingsFolder struct. It owns a QTemporaryDir, saves OvDB->SettingsFolder, redirects it to the temp dir in the constructor, and restores it in the destructor. It also has a write() helper that puts content into setting.ini. The SettingDB and MainWindow tests carry near-identical ScratchSettings structs. I'm moving that logic into a TScratchSettings class in the test support header and source. It keeps the directory private and exposes Folder() so callers can build paths.

Here I keep SettingsFolder but make it derive from TScratchSettings. That way the existing write() helper and its call sites stay as they are, with write() building the file path from QDir(Folder()). The base constructor captures the previous folder before it redirects, so restore order is correct. The other tests just switch to TScratchSettings, and their existing assertions should keep passing unchanged.